Loading a description that contains no application block, such as plain text or only blank lines, quietly returns nothing and reports no problem. The loader should report an error naming the source, stating that no application was described. This should be a plain reported error, not a reader parse error.

Today load_text returns loader.app, which is null when the text holds no application block, and nothing tells the caller why. The tests confirm this: after loading "nothing to see\n" the error count stays 0, and the value-kinds test expects the same. A caller cannot tell a deliberately empty file from a misplaced one. I want load_text to call report_message with REPORT_ERROR and the text "<source>: no application described." whenever it would return null without having failed on a parse. The earlier failure path already frees the app and returns null, so it stays untouched and gets no second message.

The tests need updating. In EmptyFileBlockAndTextWithoutHeader, with source "Internal Communication", the last captured line should be "Internal Communication: Error:  no application described.\n". desc_get_error_code() should stay "", since this is not a reader error. ValueKindsOfEveryType should keep an empty error code and expect an error count of exactly 1, so that the "no application" message is the only one reported.